The command-line report runner renders any report in the catalogue by its Id, whoever is logged in. The catalogue tree only offers a login the reports it has rights to. The runner should honour the same rights. When a report exists but the login may not see it, the error should say so, and not claim the report is missing.

Today runCatalogueReport reads the caption straight from VornForm by Id. If that is null it prints "no report with Id" and returns 1. Otherwise it goes on to RunBuildParamList and renders. It never looks at the rights view vwVornForm, which is what the tree shows this login. So a user barred from a report in the tree can still render it from the command line. I will read the caption from vwVornForm so both paths agree. I am not adding a separate rights check, because a second rule could drift from what the tree uses.

A null result is now ambiguous. I settle it with a second lookup on the bare VornForm. If that is also null, the old "no report" message stays. If not, I print a Russian message naming dm.LoginName() and the Id. On this early return I also close db, as the runner's other exits probably do. A test should cover three cases for a non-admin login: a missing Id, a report it has no rights to, and a report it has rights to that still renders. Each should show the expected message and exit code.